The simulator has no yardstick for how good the bots could be. Today it can only pit bots that see their own hands against each other. I want a "perfect knowledge" player, selectable as the "oracle" bot level in simulations only and never at a table, so that bot strength can be measured against a ceiling.

Right now this file knows three levels, Random, Heuristic and Strong. parseBotLevel maps their names, botLevelName turns them back into text, and makeBot builds the matching bot, with Strong handled by falling out of the switch into the default. The enum in the bot header is gaining Oracle, and the simulator will call revealDeal on every bot before each auction. So the one thing missing here is the mapping for the new level: parse "oracle", name it "oracle", and construct an OracleBot from its header. OracleBot needs no seed, much like HeuristicBot. I add explicit cases and leave the Strong fallthrough alone, so the compiler's switch coverage still sees every level.

Keeping the oracle away from tables is not this file's job. The header's seatsAtTables and the options parser, which is expected to reject "--bot-level oracle" without --simulate, handle that. Tests should pin down that parsing "oracle" with --simulate yields BotLevel::Oracle, and that the oracle beats the heuristic players in duplicate.